When a survey check compares stations against known points, the SVG drawing shows in red the points that are far from their known coordinates. The legend still says red means only "ripetuti" (repeated beyond tolerance). The legend should also mention known points when they were compared, so the sheet does not mislead.

Right now `legenda` writes a fixed tspan, "in rosso: ripetuti oltre {tolleranza} m". It knows nothing about whether `verifica_rilievo` put the known-point comparisons into the red set. In that caller, `doppi` probably carries those comparisons as well, so red can mean two things while the legend names only one. The drawing code cannot tell the two apart from the `Ripetuto` entries. So I'll pass an explicit `bool noti` through `svg_rilievo` and `scrivi_svg_rilievo` down to `legenda`. The caller sets it from `!confrontati.empty()`. With `noti`, the legend inserts "o lontani dai punti noti " before "oltre".

Giving the parameter a default of false keeps existing callers and tests unchanged. The header comment needs a sentence about it. The test should pin both exact legend strings up to `</tspan>`, using tolerance 0.05 rendered as "0.050". That checks the spacing in both variants, and that the default keeps the old wording.